The program's own folder is held only by its code-page name. When that name cannot be shown, such as "/opt/日" next to a folder "/opt/本" that shows alike, the program can lose track of which folder is its own. Settings files could then be looked up in the wrong place. The program folder, and the file access that starts in it, should always stay the exact folder on disk.

Today the Application constructor turns app_dir into its code-page form with DiskNames::from_disk. It stores that string in app_dir_ and in LineFiles, then registers the pair through files.names.remember. Later lookups go through a table from shown names to disk paths, where walk matches the longest known front part. That table is keyed by the shown name, and two disk names that show alike share one key. LineFiles::change_folder also calls remember for the new current folder, so moving to "/opt/本" probably overwrites the entry for the program folder "/opt/日". A better key cannot fix this, because the shown form itself is ambiguous.

So I keep the disk name next to the shown one. app_dir_ becomes a FilePath built with FilePath::on_disk, and app_dir() returns that FilePath. LineFiles takes the raw disk folder and builds its own FilePath the same way. files is declared before app_dir_, so passing app_dir to it before moving the string is fine. Every caller of app_dir() that joins strings still needs a look. A test should start in "/opt/日", change to the alike-looking sibling, and check that settings paths still reach the program folder.